A car's tyre-skid smoke and engine damage smoke ignore the race manager's effects flag. When a race turns its effects off, the cars still puff smoke. Until now the level's skid-smoke hook was expected to drop the puff itself, and the engine smoke had no such check at all. Both kinds of smoke should follow the race's flag, with no flag meaning smoke is on. Turning smoke off must change nothing else: puff counts and draws from the shared random generator must stay as they are. Otherwise replays and the plain reference models in the car tests will drift.

The car code is getting an optional effect service that says whether the race's effects are on. Its skid-puff and damage-smoke paths will consult it. This test harness keeps plain reference versions of those paths, plainEmitSkidSmoke and plainDamageSmoke, and compares them against the real car. Right now plainEmitSkidSmoke calls emitSkidPuff whenever it is installed, and plainDamageSmoke emits engine smoke whenever emitEngineSmoke exists. If the real car starts honouring the flag and the references do not, the comparison will break whenever the flag is off. If the harness never turns the flag off, the new path goes untested.

I mirror the real logic exactly rather than simplify it. In the skid path, ++c.skidPuffs and the colour work still happen before the gate, and only the call to emitSkidPuff is suppressed. In the damage path, the early return comes after the elRandom::nextRange draw on the shared state. The generator therefore advances the same way whether smoke is on or off, and that must match the car. A null hook counts as "on", so code that never installs the hook keeps its old behaviour. I write the condition as "hook missing or returns true" in one place and "hook present and returns false" in the other, matching how the car code phrases each.

In the harness, the Table gains an effects flag that defaults to true. installServices points the hook at it, and removeServices clears the hook along with the other services, so nothing leaks into later tests. Each Rig step sets g_table.effects with chance(0.8), next to the other randomised table fields. Most steps still emit, but the off state comes up often. I set it with the other per-step inputs so the sequence of random choices stays predictable.

The random comparison should now pin down three things with effects off: no emitted puffs, unchanged skidPuffs counting, and an identical randomState between the car and the reference. Separate direct tests probably belong elsewhere. One would check that four skid puffs are counted but none are emitted when the flag is off. Another would check that damage smoke advances the generator by its usual draws without emitting. A wiring test would check that the installed hook reads the race manager's effects field.